rmsctl accepts an empty path today. "register --url u --path=" and "connect-result --path ''" both pass the parser, so a request that can only fail is sent to the service. rmsctl also accepts only the "--opt value" spelling and rejects "--opt=value", which most command-line users expect to work. Both should be fixed. An empty path should be refused as bad input before anything is sent, with a short message that names the command. "--opt=value" should behave exactly like "--opt value". The usage text should describe the tool's current features and the field limits correctly.

Today `parse_commands` walks the word vector as given. Each option is a word like "--path" and its value is the next word. A user who writes "--path=/srv/a" gets a word that `find_syntax` or the option matcher does not recognise. `put_text` only checks that the text fits in `width - 1` characters and has no embedded NUL. An empty string passes that check, so "--path=" (once the = form is accepted) or "--path ''" fills the record with an empty path. A request with an empty path can only come back as an error from the service. It belongs with the other input errors, and the tool promises to send nothing when any command on the line is bad.

For the = form I don't want to teach every option matcher about '='. A cheaper fix is to normalise the words once at the top of `parse_commands`. A shared helper in the common options code, `split_option_values`, can turn "--opt=value" into "--opt" "value". Everything below then works on the split vector unchanged. I rename the parameter to `given_words` and keep `words` as the local name so the rest of the function reads the same. The helper probably already serves other tools such as ucom, since it accepts "--timeout=0x1000", so rmsctl and ucom spell options the same way. One edge case is "--path=". It has to split into "--path" and an empty value, not disappear or swallow the next command word. I should check that the helper does this, because the empty-path rule depends on it.

For the empty check, `put_text` is where every text field is already validated, and it has the command word for the message. It knows the field only by its `what` label. I can test `what` against "path" and return "COMMAND: empty --path". Comparing a label string is a bit crude, but the URL field may reasonably stay empty and I don't want to widen the interface for one rule. The empty check can come before the length check, since an empty path passes the length check anyway, and it must return false so the whole line is rejected.

The usage text needs a real update. The limits read ambiguously ("url up to 256 characters, path up to 256"). They should say they come from 257- and 260-byte fields counting the NUL, and that a longer or empty path is refused. The text also says nothing about the = form, `--json`, `--timeout`, the `show` viewer, the shell's prompt, help, quit and comments, or the code names printed after RETCODE (ok, not-ready, channel-failure, the simulator's no-server and unknown-path). Exit status 3 for giving up under --timeout has to be listed too. I'll write the JSON example carefully, since the escaping inside a C string literal is easy to get wrong.

Other code has to follow. Result formatting now appends the code name, so the integration tests that expect "RETCODE[0x00000000]" alone need "ok" added, and "no-server" and "unknown-path" where those codes appear. Those changes live in the output code, not here.

Tests should pin several things. "--path=/srv/a" must fill the record the same as "--path /srv/a". "register --url=u --path=" must fail with "register: empty --path". "connect-result --path ''" must fail with "connect-result: empty --path". The output vector must be empty after either failure, so nothing is sent. The existing 256- and 259-character boundary cases must still pass.